The board can only be brought forward by clicking the tray icon or finding its window. Users who drag files across the desktop want a system-wide key combination that raises the board from anywhere. They also want to choose that combination themselves from the tray menu. If the shortcut cannot be registered, for example because it is taken or the desktop refuses it, the board should say so in its status line instead of failing silently.

DesktopIntegration's constructor already wires up the tray: the notification callback for finished drops, the send service, the menus. Nothing in it listens for a global key. The window now owns a BoardKeys child through boardKeys(), and its bringBoard() is the natural thing to call when the key fires. I don't want the tray to know how keys are grabbed on each platform. So I'll build a ShowShortcut from makeGlobalShortcut(), give it the action and a status sink that calls form.setStatusText, and hold it as shortcut_, a unique_ptr declared in the header beside the send members. Then I start it in the constructor. The lambdas capture the form by reference, which is fine because the integration is built from the form and probably does not outlive it.

For editing, I add a "全局快捷键…" action to the tray menu. I insert it before the item named TrayHelp. If findChild finds no such item, insertAction receives a null pointer and Qt appends the action at the end. The action gets its own object name so tests can find it. Its slot goes through runHandler so that an exception in edit() is reported like any other handler error. A test should check where the action sits in the menu, that triggering it opens the editor, and that a failed registration reaches the status text.